When a human takes back his general while the computer is fighting a battle in that general's turn, the computer's turn is cut short. If he later drops again and the computer takes the general over for a fresh turn, that turn should start as every turn does: placing the turn's new armies first. It should not carry on from wherever the interrupted turn stopped. The test suite has no check for this sequence. It needs one that pins the order of notices other players receive, because a turn that skips placement breaks the game for every watching machine.

The take-back tests live in one class, ProgramHostTakeBacks. It derives from ProgramHosting and also from WithParamInterface<TakeBackCase>. Its constructor passes true to ProgramHosting, and its SetUp builds the scene. Ann is general 2 and bob is general 3, both playing against the host's general 1, and eve watches. Bob's general stands beside ann's last country with 60 armies, bob's link has gone, and ann is on turn. The one test in it is a TEST_P driven by a Moment. The sequence I want to cover is a single fixed story and not another row of that table, so it does not fit the parameter.

The cause, as I read it, is that the computer keeps state about how far it has got through a general's turn, probably the same per-general ComputerStage that the drop test now seeds. That state survives an interruption. When bob comes back in the middle of a battle, the computer stops, and whatever stage it had reached stays recorded. On his next computer-played turn it would probably resume from that stage, past placement, and never place the new armies. The fix in the player code still needs a look, but the test has to describe the behaviour from outside.

I could add a new Moment value to the parameter table. But the existing TEST_P asserts about the host's own program holding the game across take-backs, and this story continues well past that. So I split the class. Everything it has now moves into a plain TakeBackFixture, with a comment on the scene it sets up. ProgramHostTakeBacks becomes an empty class deriving from the fixture and the param interface, so the TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are. The new test is a TEST_F on the fixture.

The new test sets Current.Left and hooks Pacer.OnSlice to answer host windows. When MomentCame reports Moment::WhileABattleIsNotYetTold at index 0, the hook calls StartTakeBack(true) once. Ann passes, so the computer's turn on bob begins and a battle comes. Bob's raw client then waits for 8 confirms. The test waits until ComputerTurnGeneral is 0 and bob's kind reads "h", so he is really back and the computer has stopped. Bob passes and gets his ninth confirm, and the turn reaches the host (CurrentPlayer 1). Then his socket aborts. The test waits until bob's kind is "c" and LeaveFollowUpsPending() is false, then calls HostPasses and checks HasFatalFailure. Once CurrentPlayer is 2, ann passes.

The edge cases are timing and the answerer. The test records eve's message count before ann's pass and waits for at least two notices since then, or for a prompt caught by Answerer. That way a stray window fails clearly instead of timing out. I clear Pacer.OnSlice before reading the notices so the hook cannot fire again.

The test must pin that the first notice is XJ4_PASS, which begins bob's turn, and the second is XJ4_ASSI, the placement, and that Answerer.Seen stays empty. Alongside this, the drop test in the other suite now keeps two armies of an eight-army bank and sets ComputerStage to the attack source. It expects those two placed after the occupation and before the pass. That is the complementary rule: within the same turn the computer continues, but a new turn always starts with placement.